Taking a recovery copy of a large document freezes the editor: the whole document is read in one go on the interface thread, so a keystroke can stall while the copy is made. Large documents should be copied without blocking typing for noticeable stretches, while the saved copy still holds exactly the same content as before.

Today RecoverySnapshot can only be built by take(), which reads the QTextDocument in one go. For RTF, finish() writes m_rtf as the content, and for plain text it uses m_rawText. The controller is going to take big documents in slices through a separate catcher, so the snapshot needs ways to be built from what that catcher collected. I plan fromText(header, rawText) and fromRtf(header, tables, text). Each copies the header, clears its content, and moves the parts in. The catcher gathers RTF as tables plus the text that follows them. Rather than join those on the interface thread, I keep the text in a new m_rtfText, and finish() joins m_rtf + m_rtfText on the writer's thread. That keeps the heavy copy off the thread being sliced.

For snapshots made by take(), m_rtfText stays empty, so the concatenation leaves their output unchanged. The header comment should say what each factory expects. A test should check that a sliced copy writes the same bytes as one taken whole, for both plain text and RTF.